Pupils' series stay only on their own machine, so a teacher cannot gather a class's results on the class server. Each series should be sent once it is closed, and never sent twice. The app should also be able to say how many series are still waiting to go.

Today the record store only reads and writes series and answers locally. It has no idea of a series being finished for sending or already sent. A series ends in one of three ways: it has a grade, a non-competition series holds ten answers, or the trainer leaves it. Only the third leaves no trace in the data. So the database needs a closed flag and a sent_at stamp. The migration adds both, plus an index on (pupil, sent_at).

In the header I declare four things. closeOpenSeries is called when a run starts, so an abandoned series becomes closed and is never continued. unsent returns the closed, unsent series oldest first, each with its answers in position order, as an UnsentSeries that pairs a summary with its answers. unsentCount counts the pupil's unsent series, open ones included, so the UI can show what is still pending. It returns -1 when the records cannot be read. markSent records the ids the server accepted, so they are not sent again.

I put the closing rule into one SQL condition rather than repeat it in each caller. A competition with more questions goes past ten answers, so that rule must exclude it. Tests should pin down that open series are left out of unsent but counted by unsentCount. They should also check the ordering, that a competition is not closed at ten answers, and that marked series disappear from unsent.